The main register window's File menu only offers direct printing. Users have no way to look over the bank book printout before sending it to the printer. They want a "Print Preview..." entry next to Print that shows the register pages on screen and lets them print from there. It should be available exactly when Print is available.

Today ReportCommands wires window.mnuPrint and cmdPrint to printRegister. That function opens the print dialog, builds the register pages and sends them to printer_, with nothing in between for the user to inspect. I'll add a previewRegister slot. It follows the same steps as printRegister: check that a book is open, ask for the date range, then build the register printout from a ReportRequest. Instead of printing, it hands a render callback to the prompter's printPreview, so the preview dialog can repaint the pages whenever needed. The callback captures the report and font by reference. That is probably fine because it runs while the call is still in progress, but it needs a check.

The window has no existing action for this. I'll create the QAction myself, insert it into FileList before mnuSepX, and keep a pointer to it in mnuPrintPreview_, which needs a forward declaration of QAction. The new action copies mnuPrint's helpContext and enabled state, and follows mnuPrint's enabledChanged so the two never disagree. Tests should check three things: the action with object name mnuPrintPreview exists, its enabled state follows mnuPrint, and with no book open it returns early rather than opening a preview.